In the gallery, which covers the whole window, the status line still draws at the editor's own spot under the preview, over the gallery's slots, where it clashes with them and cannot be read. The gallery also tells you little about a slot beyond its thumbnail and number: pattern slots show no name, and palette slots do not show their colours. I want the status line on a line of its own in the gallery. Each pattern slot should show as much of its name as fits, each palette slot its sixteen colours, and the cursor's slot its whole name on the title line.

Today every gallery position derives from GalleryCell: cells 64 wide and 44 tall from y 22, ten rows, which reaches y 462, with the keys at y 463. That fills the window down to the keys and leaves no spare line. DrawStatus ignores any overlay and always draws at kStatusX and kStatusY up to kStatusRight, so with the gallery open its message lands on top of slots. Inside a cell, the thumbnail sits 8 in and 6 down, and the number sits at x 44 beside it. That leaves no room under the number for anything else.

To free a line, I shrink the cells to 42 tall starting at y 20. Ten rows then end at 440, so the keys move to 443 and the status line gets 461, running from x 8 to 632. I move the thumbnail to the cell's left edge (2 in, 5 down, ending at 37 of 42). The number moves up to x 38 near the cell's top. Under it, at y 20, goes either the name box or the palette's sixteen 5-pixel squares in four rows of four. Those end 20 pixels lower, at 40, and 58 across, inside the cell. The name box ends one pixel before the cell's right edge, so it is cell.w minus 39 wide and holds only whole characters of the name. A short name like "lava" can therefore show as "lav". The full name of the cursor's slot goes on the title line at x 320.

For the status line I want a place per screen, not a gallery special case inside DrawStatus. So I give the layout a small StatusPlace type (start spot plus right edge), with kEditorStatus for the usual place and kGalleryStatus for the gallery. Each overlay row gets a pointer to its own place, or null where the editor's line stays uncovered. DrawStatus then asks the session which place applies, so it must take the session rather than the bare StatusLine, and its callers need checking. The whole-character trimming it already does can be factored out and reused to cut slot names without an ellipsis.

Tests should pin the thumbnail pixels at the new box. They should check the marks: empty or unreadable slots marked, thumbnails unmarked, a named all-zero slot showing the start of its name. They should also check that the status text appears at the gallery's line and not under the preview while the gallery is open.